When a document has been stored but its received file can't be removed from the import folder, filing reports every case the same way: "stored, but still there, filing again stores it twice". That is wrong when another file has taken the name, or when the same file has grown or been rewritten since it was read. Filing it again then does not store a plain duplicate: what now holds the name, or the changes to the file, were never stored. Each case should be reported on its own, with an accurate end-of-run message.

Today removeReceived treats every ReceivedRemoval result other than Removed or Gone as StoredNotRemoved and appends the name to fLeft.storedNotRemoved. In removeIfSame, a file whose identity differs from the stored one returns NotTheSame, and the filer lumps that in too. The identity comparison can't tell a different file from the same inode that was modified. So I'll have removeIfSame return a new Modified result when device and inode still match but the rest of the identity differs. I'll keep RemoveFailed for the true "same file, couldn't remove" case. In the filer, I'll switch exhaustively on the result so the compiler flags any future value. NotTheSame maps to a StoredReplaced outcome and Modified to StoredModified, each with its own list in Left and its own paragraph in endOfRunMessage. The class comment and the ReceivedRemoval comment need updating to match.

In faultsBetweenSteps, the "replace" and "swap" rows after Stored or Moved should now expect replaced, including "replace twice". The "append" rows should expect modified, and I'll add an "appended once moved" row. The read-only folder row stays StoredNotRemoved. Each new list should be compared against the single name in every row, and endOfRunMessage should probably be covered for both new parts.